The indicator log's day files go into a folder next to the program, but nothing in the window leads the engineer there. Add a menu item that opens that folder in the file manager, creating it first if it is missing. When no file manager can open it, the engineer should still learn the folder's path from the journal.

Right now OpenIndicatorLog in Journal builds the IndicatorLogs path under the program folder, creates it with MakeFolder, and reports the system's error when it cannot. Only opening the day file reaches that logic. I am splitting it into IndicatorLogFolder, which returns the path or an empty string after reporting. OpenIndicatorLog then calls it, and the new menu handler can create and show the folder before any log exists. An empty result means the system's reason is already in the journal, so the handler just returns.

I am not calling QDesktopServices directly from the handler. Instead I add a swappable FolderViewer, like the message box and file dialog hooks. InstallIndicatorLog sets the default only when none is set. That lets a test record the path without opening anything. A false return writes kStrFolderNotShown with the path at error level. The test should check that the viewer gets the IndicatorLogs path, that the folder exists afterwards, and that the failure path is journalled. The .ui file still needs the MenuIndLogFolder action.